The review benchmarks only time opening a long ride end to end, so when that gets slower there is no way to tell whether the cost is in reading the ride file or in the later work. A separate measurement of reading the file alone (series plus summary) is needed at the same ride lengths.

The benchmark file builds a LongRide fixture of a given number of samples and writes it to a path, and BM_ReviewOpen times the whole open path on it. That single number mixes parsing the file with whatever opening does afterwards, so a regression cannot be placed. I want a second benchmark that calls only ReadReviewRide into a fresh ReviewRide each iteration. I reuse the existing LongRide fixture rather than build a new one, so both benchmarks read the same file shape. I run it at the same sizes, 3600 and 36000, in milliseconds, so the two numbers can be set side by side.

On a failed read the benchmark calls SkipWithError with the error text, so a broken file shows up as an error and not as a fast time. I pass read.summary to DoNotOptimize so the read cannot be optimised away. Probably no other code needs to change, since ReadReviewRide and ReviewRide already exist.